Opening a product's history is slow on databases with a lot of movement. The history gathers every line that mentions a single product from the sales item table and from the stock tables: purchase items, stock movements, their history table and the stock ledger. None of these tables is indexed on the product code, so each lookup scans the whole table, and the screen gets slower as the store's data grows. The schema should let these lookups by product code be fast, without changing any table's columns or how existing data is stored.

The schema definitions pass each table to `tabela(...)`, or a similar helper, as a column list, then a list of detail or child names, then a list of index expressions built with `X(...)`, then calculated and lookup fields. The sales item definition with child "item" indexes only `X("numero")`, which fits reading the lines of one sale but not reading by product. The purchase item table and the stock movement table pass empty index lists. The movement history table and "estoque" stop after their column lists and set no index at all. Every one of these has an integer `codigo` column, so the product history's per-product queries probably end up as full scans on each table.

The fix is to declare an index on `X("codigo")` on each of these tables and keep the existing `numero` index on the sales items, because lookups by sale still need it. For the two definitions that end at their column list, I have to add the empty child list before the index list so the arguments stay in the right position. I think a comment on the sales item index explaining why `codigo` is there is worth adding, so nobody drops it as unused. I am not adding composite indexes such as code plus date. I have not confirmed that the history query filters or sorts on anything beyond the product code, and a single-column index is the least risky change.

What still needs checking is how these declared indexes reach existing databases. The schema sync or migration code must create missing indexes on tables that already exist, and not only when it creates a table. A test should build the schema and assert that each of these five tables has an index on `codigo`, that the sales items still keep the one on `numero`, and that running the sync twice does not try to create the indexes again.